The pack job overwrites an existing file at the pack's output path without asking, even when the user has not chosen to overwrite. It also happily packs two sources that share a file name in different folders, which gives an archive whose entries collide when unpacked. With "delete sources" on, it removes every source after packing, even one that was edited while the job ran, so those edits are lost. Packing should refuse up front on an existing output (unless overwrite is chosen) and on colliding names, and it should only delete sources that are still as they were packed.

Today the constructor builds pack_path_ by joining output_dir_ and infos_.OutName. Execute runs CheckSources and goes straight into WritePack. WritePack writes the data and the tail, then calls pack_.Commit(infos_.DeleteSource). If DeleteSource is set, it then calls DeleteFile on every path in infos_.Paths. Nothing looks at whether the pack path is already taken, whether two sources end up as the same entry name, or whether a source changed between being measured and being deleted.

I start with name collisions. The question is not whether the raw paths differ but whether the unpack would produce the same file name. So I want the name computed exactly the way the unpack does it: EntryFileName applied to the stored line, which is PackPathLine of the path converted with Gb18030ToUtf8. If I compared plain basenames on the pack side, the two rules could drift apart. The unpack is now getting its own renaming of duplicates, but refusing at pack time is cleaner than shipping an archive that depends on renaming. CheckNames does a simple pairwise scan, and on the first clash it logs both original paths in one line and refuses. That line goes in a free function, PackSameNameLine, so tests can assert on the exact text. I also pull the path building into PackOutputPath, probably so a caller can work out where the pack will land before starting the job. Other jobs appear to gain similar output-path helpers.

For the existing output, if infos_.Overwrite is false, Execute asks FindExisting about pack_path_. If something is there, it logs ExistingOutputsLine and returns Refused before writing anything. That check still leaves a window, because a file could appear while the job runs. So I split Commit into Seal, which makes the data durable and still takes DeleteSource, and Publish, which puts it under its name and takes the overwrite flag. If Publish fails with EEXIST and overwrite is off, the other file stays. I record the failure with NoteFailure and log the same existing-output line as in the early check. Any other error goes through LogFileFailure as before. The atomic-output side needs the Seal/Publish pair with that EEXIST behaviour, so I still need to look at it there.

For source deletion, CheckSources takes a StampOf for each path into stamps_ right before the size is read. The new DeleteSources step deletes a path only if Unchanged says its stamp still matches. For any path that changed, it logs ChangedInputLine and leaves the file alone. It keeps going through the rest of the list and reports false if any source was kept, so the job does not print kPackDone. What Execute does when WritePack returns false after a successful Publish still needs a look. The comment there speaks of removing a half pack, and a finished pack must not be removed just because a source was spared.

Edge cases: a path that fails CheckSources partway leaves some stamps as nullopt, but we return before deleting anything. With only one source, the name check never runs its inner loop. If overwrite is on, both existence checks are skipped and Publish may replace the file.

Tests should cover these cases:
- Two sources with equal names in different directories are refused with the same-name line, and no pack is written.
- An existing pack with overwrite off is refused and left byte-for-byte intact.
- The same setup with overwrite on replaces the pack.
- A pack name created during the job triggers the EEXIST path.
- A source modified before deletion survives, the changed-input line is logged, and no done message appears.